When a session ends and diary.dat cannot be saved (for example, a directory sits at that path), the app exits with status 1 and silently throws away whatever the user typed. Instead, those entries should be kept in a file beside the diary, so nothing the user stored is lost.

Right now, TMainForm::endSession handles a failed final save by setting m_endStatus to 1, hiding the wallpaper, the print form and the main window, and exiting. The in-memory diary is simply dropped. The existing test only pins the exit status, the hidden window and the empty message-box log, so it never noticed the loss. Because the session is ending, I can't ask the user anything. So the rescue has to write the data somewhere on its own. I'll use a timestamped name beside diary.dat, built from diary.saveImage(). If the current folder can't be written, I'll fall back to the home folder, and I'll print the path to stderr. A copy in the same format lets the user rename it to diary.dat and open it as a normal diary.

Edge cases: skip the rescue when the diary isn't available or isn't active. Don't overwrite anything, since the name includes seconds. The test should block diary.dat with a directory, type an entry, end the session, and then check four things: status 1, a hidden window, no message boxes, and exactly one diary-unsaved-*.dat file whose first row is the typed entry on the fixture's date.